The cut-file tests and the sheet tests each make their own temporary folder under /tmp with mkdtemp. Each cleans it up by shelling out to "rm -rf". Each also carries its own copy of a read-the-whole-file helper. This duplication is brittle and easy to get wrong. The tests should share one common way to get a throwaway folder that is cleaned up automatically, and one common way to read a file's text.

Right now CutFilesTest::SetUp fills a "/tmp/quorlin-cuts-XXXXXX" pattern, calls mkdtemp, and asserts it is not null. TearDown changes back to the saved working directory and then runs std::system("rm -rf " + folder). The sheet test does the same thing with its own pattern. Each file also defines a local helper (readWhole here, readAll there) that streams an ifstream into a stringstream. I want both of these in a shared header, tests/common/test_files.h. It will provide a ScratchFolder that makes the folder when it is built and removes it when it is destroyed, plus a readTextFile function.

I make the scratch folder a member that is built with the fixture, named "quorlin-cuts" for this file. SetUp then only asserts that scratch.path is non-empty and copies it into folder, so the existing tests that build expected strings from folder keep working. Member order does not matter here. The scratch member is a fixture member, so it is destroyed after TearDown has already changed back to home. That means cleanup never deletes the directory the process is currently in. The ScratchFolder destructor still needs a look to confirm it removes the folder recursively. The sheet test gets the same treatment, and its TearDown goes away entirely. The check on saveCurrentCut should still compare readTextFile(name) with cutFileText(engine), and the "wrote …" and "Wrote …" messages should be unchanged.